When the view zooms into a page that was decoded reduced, the viewer now loads it again in full on a worker. Settling the main form, used to wait until the view is quiet, does not wait for that load. A settled view can therefore still show the reduced picture, and tests or callers that rely on Settle see a state that is not final.

TMainForm::Settle first processes events. It then loops in short slices while the viewer's StepPending() is true and the time budget remains, and takes idle from !StepPending() before waiting on the cache thread and thumbnails. The viewer is gaining a second kind of background work: shown pages decoded reduced are reloaded in full on a worker, and their completion is posted back through the event loop like a step's. The viewer exposes this as FullLoadPending(). Since the completion needs the event loop, Settle has to keep pumping events while that load is pending. If it does not, it returns early with the reduced bitmap still shown.

I fold both conditions into one small lambda. The loop and the final idle flag then test the same thing, so the two checks cannot drift apart. Waiting on the cache does not cover this case, because the full load is not cache work, or at least that needs a look. A test should zoom into a reduced page, call Settle, and check that it returns true with the full-size picture shown. A load that fails should still let Settle finish, because the page is then kept reduced.